The tests for the two clipboard formats, "Quib Frame Format" and "Quib SelItems Format", check the layout by reading the output back with the same byte reader the production code relies on. A shared misunderstanding in that reader would go unnoticed. The tests are also long, field by field, and carry their own ad-hoc helpers. I want each layout test to state the exact expected bytes on its own terms and compare the whole payload at once. A refused frame count should report the same "Formato del file inaspettato." message as a refused picture width. The tests should stay short enough to review against the format description.

Right now `EncodesTheLayoutFieldByField` wraps the output of `CopyFramesToClipboardFile` in a `ByteReader` and pulls values out one at a time: a u32, a size, a length-prefixed stream, points, cursor pixels, a zero-terminated "testo", a rect, `clipboardString` and `logFont` reads, then the visibility flags, the title and the go-to blocks, ending in `atEnd()`. The SelItems layout test does the same. Because the reader comes from `base/byte_stream.h`, the same module the production code depends on, these tests partly check the code against itself. If `clipboardString` or `logFont` had the wrong notion of terminators or field order, both sides would agree and the test would still pass.

I'd rather build the expected payload independently and compare it with `EXPECT_EQ` against the whole vector. Any extra or missing byte then fails, with no separate end-of-input check. A small writer from the shared test utilities, probably `RawBytes` with chained `u32`, `pair`, `raw`, `zeroEnded` and `font`, keeps the expectation readable. Chained calls grouped by meaning, with a comment for the run of flags and positions, read closer to the format description than thirty reads. The project file tests are moving the same way: they drop `base/byte_stream.h` and `<cstring>` and switch to `using namespace test` instead of listing helpers. So this file should follow, and its includes and using-declarations shrink accordingly.

The frame format holds a few details I have to keep exact. The image stream is written as its length followed by its bytes, so the expectation takes `imageData.size()` and `toVector()`. The cursor is 5 by 3, written as width and height and then `oddCursor(5, 3).pixels`. The font block is followed by 900. The go-to buttons carry absolute targets 2 and 0. For SelItems the mask is 0x4A, then Previous, Goto 1 with its absolute target, and the title "uno".

In the round-trip tests, comparing `cursorWidth`, `cursorHeight` and `cursorPixels` separately can become one `EXPECT_EQ(f.cursorImage(), oddCursor(5, 3))`. That is both shorter and stricter about the non-square shape.

The malformed-payload test has a local `putI32` lambda that copies and patches a vector. A shared in-place `putU32` helper replaces it, and the extreme go-to values are cast to `uint32_t` before writing. The offsets `full.size() - 4` and `full.size() - 20` stay as they are. The truncation loop stays, but it should just name the cut vector and assert `!ok()` inline. The oversized frame count (offset 0) was only checked as "not ok", while the oversized source width (offset 4) checked the message too. I'll fold both into one loop over those offsets that writes `INT32_MAX`. Each iteration expects "Formato del file inaspettato." and an unchanged frame count of 2. That pins the frame count case to being refused before allocating, with the same message.

What the tests should pin down, then: the byte-exact output of both copy functions, the non-square cursor surviving the round trip, no change to the target on any truncation or oversized count or width, and clamped absolute go-to targets at `INT32_MIN` and `INT32_MAX`. The section banner comments go too, since the test suite names already say which format each test covers.